The Qt file dialogs garble file and directory names that contain non-ASCII characters. Paths move between Qt and the rest of the program through the local 8-bit encoding, and the chooser's "create missing directory" check builds its path from a plain std::string. Paths should pass through these dialogs without loss, in the same encoding the rest of the program uses. The open dialog's filter list should also come from the single shared list of file types that the window and the command line read.

The dialog code converts with Q and S. Q decodes with fromLocal8Bit and S encodes with toLocal8Bit. That is only correct when the locale codepage can represent the name. Elsewhere the program probably treats std::string paths as UTF-8. The main form's Q is also being moved to fromUtf8, so the two conversions should stay in step. DirectoryChooser::accept makes things worse: it builds a std::filesystem::path straight from QString::toStdString. The exists check and the later directory creation then see bytes the filesystem API may read in the narrow codepage, so the check could miss a directory that is really there.

I'll switch Q and S to UTF-8. In accept I'll build the path through NativePath from misc/paths.h, fed with the UTF-8 string, rather than calling std::filesystem::u8path or going through the wide string myself, so that one helper owns the conversion. I still need to confirm that NativePath takes a UTF-8 std::string and returns a std::filesystem::path.

The filter loop currently walks FileTypeFilters from format_table.h. The file types now live in one registry that the window, the batch driver and the CLI all read. So SelectFiles should iterate FormatRegistry() and use each row's filterText, still converted with fromLatin1 since the filter text is ASCII. The order of the rows gives the 1-based choice, so the selected filter index must map to the same file type as before. A test should open a directory whose name has non-ASCII characters, round-trip it through S and Q, and check that the filter count equals kFileTypeCount.